The ODBC test configuration creates a scratch source database on the private MySQL server but never removes it. Every test run leaves another database behind. Once the tests finish, the database should be dropped quietly. A failed cleanup must not disturb or fail the run.

Today the OdbcConfig constructor runs CREATE DATABASE for m_sourceDatabase through m_db, and nothing undoes it, so these databases pile up on the server. The natural place to undo it is a destructor. It runs after the tests, though, and I don't want to rely on m_db's own connection or its exec at that point, because exec probably reports failures in a way that assumes a live test. So I open a separate connection with the MySQL C API. I build it from m_db's host, user, password and port, connect without selecting a database, run DROP DATABASE IF EXISTS, and close the handle whether or not the connect succeeded. Every error is ignored on purpose. At teardown nobody is left to report to.

I need to declare a public ~OdbcConfig in the header. The UTF-8 QByteArrays must stay alive while the connect call runs. IF EXISTS covers the case where a test already dropped the database. A useful check is to run the suite and confirm that the source database no longer exists afterwards.